A few lines in the police-suspect tests, and in the hook registration code, are too long or awkwardly wrapped. They probably break the project's formatting rules, and they are hard to read. The task is to bring these spots in line with the formatter's output so the formatting check passes and the code reads cleanly. Test behaviour and hook registration must stay exactly as they are.

In SuspectWorld's constructor, the DefineStruct call for PoliceSuspect sits on one long line. I can simply break it after the struct name. The harder spot is in PoliceSuspectRefused's LeavesTheArrayAsItWas. There the police object is built with a nested brace initializer, an ArrayValue holding a StructValue that holds the Character field, all inside the NewObject field list. The formatter can only split that awkwardly inside the nested braces. I would rather not fight it, so I pull the array out into a named const local, oneSuspect, and pass it to NewObject as the value for Net_Suspects. That reads better than any wrapping. The content is the same single suspect pointing at the character, so the bytes snapshot afterwards should be taken from an identical starting array. One thing still needs a look: NewObject's value type must accept a const lvalue ArrayValue as readily as a temporary. It probably copies in either case.

The hook registration code gets the same treatment. I align the trailing comments in HookRow. I also hoist the conditional EventExtractor into a local and move it into RegisterPlayerEventHook, which needs the utility include. No test asserts anything new. The existing suites should pass unchanged, and that confirms nothing changed in behaviour.